The Win32 file system test converts paths to wide strings on its own through std::filesystem::path when it sets the read-only attribute. It also relies on <windows.h> arriving from some other header. Its Windows macros clash with the file system's CreateDirectory, RemoveDirectory and CopyFile methods. The test should compile reliably on Windows and use the project's own narrow-to-wide conversion.

The copy test marks its source file read-only with SetFileAttributesW. It gets the wide path by building a std::filesystem::path from At("src"). That conversion goes through the C++ library's narrow-codepage rules, which may not match how the file system under test widens UTF-8 paths. It also needs <filesystem> and <windows.h> to arrive indirectly. I want to call the shared Widen helper from platform/win32_text.h so the test and the implementation agree on encoding, and include <windows.h> directly for SetFileAttributesW and FILE_ATTRIBUTE_READONLY.

Including <windows.h> here brings in the CreateDirectory, RemoveDirectory and CopyFile macros. Those would rename calls like fs_.CopyFile to CopyFileA or CopyFileW and break the build. So I undefine them right after the include, with a short comment explaining why. Then the test bodies can stay as they are. The assertion itself is unchanged: the attribute call must succeed. Afterwards the copy onto the larger dst must still work and must leave a read-only source alone. I should also check that no other test in the file uses those macro names in their Win32 form.